The skin layout tests are split into many small TEST cases that each check one narrow behaviour. This scatters related checks and inflates the test count. Neighbouring checks should be merged into fewer, broader cases with descriptive names. Every existing assertion must be kept, so coverage stays the same while the suite becomes easier to navigate.

Right now the clamping case, NegativeSizesBecomeZeroAndHugeValuesAreClamped, checks that negative widths become zero and that a stack of saMostTop children with INT32_MAX height still leaves Right at or beyond Left. A separate case under its own SkinObjectAnchored suite, with a section comment above it, then builds a fresh parent and places anchored children to check that they keep their distance to their anchor edges. The two cases share no state, since the anchored part declares its own TSeSkinObject parent. I can fold the second into the first, keep a one-line comment at the join, and rename the case so it says both things it now covers. That way no separate suite survives just for one case.

The variables need a look. The first half declares object, and the anchored half declares parent and the place lambda, so they don't collide. I leave every assertion as it is. The same consolidation is happening in the layouts tests, where the class-name fallback case absorbs the unknown-binary-record case. Nothing new needs pinning down, and the merged cases should pass exactly as the separate ones did.